The integration tests read the recording index through a process-wide archive list and a free load function. Each fixture therefore has to remember to clear that shared state in SetUp or TearDown, or one test's entries leak into the next. The archive should be an ordinary object owned by each fixture, so that tests are isolated without any manual cleanup.

Today the headless fixture's TearDown kills the logger and then calls ArchiveList.clear(). The test calls LoadArchive(DataDir) and iterates the global ArchiveList to check that every file has a length and decodes. The guard, end-to-end, alerts and unfinished-recording fixtures follow the same pattern. That global is the reason the clear calls exist at all. If one is forgotten, or a test fails partway through, a stale index can make a later size assertion pass or fail spuriously. The archive code is moving to a TArchive object in qv::archive, with Load and Items. Recording helpers such as UnfinishedRecordings and CompleteUnfinishedRecordings now take the archive explicitly, so the tests should hold their own instance.

Here I give the fixture a TArchive archive_ member, call archive_.Load(DataDir), and check archive_.Items().size() and iterate it. TearDown shrinks to logger_.kill(). Each test constructs a fresh fixture, so its archive starts empty. The remaining clear() call in the guard and unfinished-recording tests sits just before an explicit reload within a single test, so it is about in-test state, not cross-test leakage. The assertions themselves stay the same: at least two items, each with positive Length and decodable FLAC. Other callers of the old globals still need a look.